When an item row above a ranged row on the last position of a list is deleted, or a subtotal is inserted above that last row, the last row's range (for example a 95 subtotal covering rows 1–3) should shift with the edit. Today this is not pinned down, and the last-row case may go wrong. Ranges must keep pointing at the same items.

The existing test covers deleting a parent and having files follow their items, but nothing checks a range stored on the final row. I build a list of three 10-items followed by a ranged 95 row S covering 1–3. After deleting row 2, S should cover 1–2. Then I put a subtotal T over rows 1–2. T should be inserted below them and S pushed down to row 4, giving kinds "10:A 10:C 95:T 95:S". Both T and S should read "1-2".

The last row is a boundary. Range adjustment in DeleteItemRow and PutSubtotal could stop one row early or compare with an off-by-one bound, so S at the end is the case I want pinned. PutSubtotal also has to place the new row after row 2 and not append it at the end. If either path mishandles this, the shared code probably needs a look, but the test comes first.